When the input is a single word such as a weekday, "today", "tomorrow", "yesterday", "now" or a time, the reader decides which rule should read it in two separate places: once to try that rule directly, and again later when it narrows the rule list for the fallback reading. The two decisions rest on separate lists of word kinds that can fall out of step, so one rule may try the word while another supplies its failure reason. A lone word should be tried, and explained, by the same rule both times.

In core_reading, when there is one piece, lone_word_rule(first) picks a matcher and runs it on that token. If the matcher gives a single or ambiguous reading, we return it. Otherwise we fall through to the general reading. There, for a one-token input, the rule list is narrowed again by a separate check: a Weekday token gets weekday::try_match, and the relative_word flag (Time, Today, Tomorrow, Yesterday, Now) gets relative::try_match. A Month gets ext::try_match, and anything else gets the full kMatchers. That second check copies what lone_word_rule already knows. When the two agree, the same rule simply runs again. When they drift, the fallback runs a different rule, and the reason the user sees comes from a rule that was not the one tried first.

The fix is to keep the matcher from lone_word_rule in a local, lone_rule, and reuse it. The later narrowing then becomes: if lone_rule is set, the rule list is just that one matcher, held in a small local array. A lone month still goes to the named-period rule, and everything else uses kMatchers. This removes relative_word and the two static single-rule arrays. I prefer this to keeping the kinds list and syncing it by hand, because then one function is the only authority.

Two edge cases need a look. First, lone_rule is set only when pieces.size() is 1, while the later test is on toks.size(). These should match, since toks is filled from pieces, but I should confirm. Second, if lone_word_rule ever returns a rule for a Month token, that rule now takes precedence over ext::try_match, so I must check which kinds it covers. Tests should pin down that each lone day word ends with the reason from its own rule, and that a lone month still reads as a named period.